Restoring registry records fails for names and data outside the system code page. Key names, value names and string data are written through the narrow ANSI calls, so non-Latin or emoji text comes back garbled or is lost. Restored entries should keep their full Unicode text exactly.

Today ContentRestoreKeys::CreateOrOpen returns a raw HKEY, and RestoreRecord passes it to RegSetValueExA with the record's ValueName and raw Data bytes. The ANSI call converts names, and the data of the string types, through the active code page. Names and text that the code page cannot express therefore do not survive the round trip. The project seems to be moving to UTF-8 strings inside and UTF-16 at the Windows boundary; the tests now build names with Wide and Utf8 helpers.

Converting at every call site is one option, but I would rather have CreateOrOpen return the RegistryKey wrapper it already caches and add a SetValue(name, type, data) method to it. That keeps the wide conversion, and writing string types as UTF-16, in one place. RestoreRecord keeps its current rules: it rejects a root that is not a predefined key, rejects a name containing a zero byte, and passes over a value that cannot be set. The header comment for the restore function should say that string data goes out as UTF-16. I still need to check how SetValue handles empty data and the string value types, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Tests should pin down a double-byte value name, a key and value name made of surrogate pairs at the UTF-16 length limits, and string data read back through the wide API.